The J1939 channel engine depends directly on the shared claim table. It has a separate constructor and a separate factory for the shared case, and the TP engine takes the table itself to coordinate transmissions with other clients on the same CAN channel. This ties the channel and TP code to the shared-data manager and keeps two parallel construction paths. I want one way to build a channel whose engines work whether the CAN channel is private or shared. Each engine should only receive what it needs: where address claims live, and what decides whether a transfer may start.

Today J1939Channel has two constructors. The first takes an AcStorage plus a client key, reads the channel id from the CAN channel, and gives TpHandler only the clock. The second takes a shared_ptr<SharedClaimTable>, wraps it in a SharedAcStorage, pulls channel_key and client_key from the table, and passes the table to TpHandler. Each constructor has its own static factory: with_can_channel and with_shared_table. TpHandler, for its part, carries start_shared_tx_session and stop_shared_tx_session, which poke the table directly. So the channel header includes the shared claim table, and the TP engine knows the table's semantics.

My plan is to gather what the engines stand on into one value, EngineBacking. It holds the AcStorage, a TransferGate (a new interface in internal_types), and the channel and client keys. The channel gets one main constructor taking a backing. The old storage-plus-key constructor delegates to it, building a LocalTransferGate and reading the channel id from the CAN channel as before. The shared constructor and with_shared_table go away, and with_can_channel gains an overload for a backing. Whoever owns the shared table, probably the shared-data manager, builds the shared backing. ChannelBacking then becomes a handle plus an optional EngineBacking: empty means the channel has its own list and every transfer may start.

I prefer this over keeping a shared_ptr to the table and branching inside the engines. The channel and TP code should not care who else is on the bus, and a single construction path is easier to test. In TpHandler the public shared-session methods become private helpers, may_start and release_if_last. The gate is the only party asked or told. A null gate is accepted and means local.

Some edge cases need care. The gate must be told only when the last transfer of a kind from a source ends or is dropped, not on each one. Where the gate refuses a busy key, the handler must still refuse a key that is already running. Tests should pin down three things. With a local gate, every transfer starts. With a fake gate that refuses, the transfer waits. Release reaches the gate exactly once, after the last BAM or connection-mode transfer from a source finishes. Call sites of with_shared_table and of the old TpHandler methods still need updating.